Listing many pages from global search is slower than it should be. Every page's body is large, and each one is received into freshly allocated memory. The system clears those new pages every time, and that costs more than parsing the page. We want a multi-page listing to get its memory from the system once and reuse it from one page to the next, so later answers, small or large, arrive whole in the room of the earlier ones. Once the listing is over, that memory should be released so it doesn't stay with the rest of the command. Outside a listing, behaviour should not change.

Today `Reserve` grows a body in two steps. Once the body passes `kSmallBody` it moves, once, into a reservation for the whole limit plus `kBodyPadding`. Pages of that reservation are then made ready ahead of the text, tracked by `ready`. Every response begins from an empty string. So in `walkPages`, each page reserves fresh address space and touches fresh pages, and the previous page's memory goes back to the allocator once its reader finishes. For a listing of many pages this repeated clearing of fresh pages is the cost.

I'll add a scoped `BodyRoom` declared next to `kBodyPadding`. While one lives, a reader can hand its finished body back through `GiveBack`, and the room keeps that string's capacity along with how much of it is already backed. `Reserve` calls `Take` first. If the kept room is big enough for the whole limit, the body starts in it from the first byte, and `ready` becomes the larger of the body size and the kept ready count, so already-backed pages are not prepared again.

I'm choosing an explicit scope rather than a process-wide cache so the memory is released when the listing ends. The scope nests through an outer pointer, guarded by a mutex. Only one room is kept at a time, and only bodies above a small-body capacity are worth keeping; smaller ones, or anything given back with no room in force, are simply freed. The freeing happens outside the lock. `walkPages` opens the room and wraps the reader so that each body is given back after a successful read.

The test should pin down several things. Within a room, a given-back 3 MiB body's buffer is reused for following 5 MiB, 1000-byte and 2 MiB answers. Each answer arrives with the correct content, the same data pointer, and capacity at least size plus padding. After the scope ends, `Take` fails, and a body given back is not kept.